The runner tests carry scaffolding that adds lines without adding checks. Several places wait for a count of status reports and then compare the full status list separately. There are one-use local variables, a pre-check that a transcript file exists, and clears of the tunnel's user field that the cases do not seem to need. When a count wait fails, it reports only a bare false, not the statuses that actually arrived. I want these tests shorter and more direct, asserting the same behaviour, with failure messages that show the real status list.

Today several tests follow the same two-step pattern. In `linesAcrossReadsAndStrayBytes`, the replacement-run test and the option-injection loop, the code first calls `r.recorder.waitForStatuses(id, n)` inside a `QVERIFY`, then later checks `statusTexts(id)` against an exact list with `QCOMPARE`. The wait only ensures that at least n reports have arrived. When it times out, the test output says the `QVERIFY` failed and nothing about what came in. The later compare then carries the real assertion.

I want to fold each pair into one `QTRY_COMPARE` on `statusTexts`. It keeps processing events until the list equals the expected one, and on timeout it prints both lists, which is what I want when debugging. In `linesAcrossReadsAndStrayBytes` this also means the status check moves up to where the wait was, ahead of the log comparison. That ordering is fine: by the time "failed: Disconnected" has been reported, the child has exited and its output should have been read. I still need to confirm that the final log lines, including "last line without break", are recorded before the failure status, so the later `QCOMPARE` on logs is not racing. The existing order of wait-then-compare already relied on that, so I expect it to hold. I am leaving the first `waitForStatuses(..., 2)` in that test alone, since no exact compare follows it directly.

In the replacement-run test, `QTRY_COMPARE(r.processObjects(), 1)` stays after the status check, and so does the exact `runs` comparison. Only the count wait and its separate compare merge.

Then there are the small cleanups. In the transcript loop, the `QVERIFY2(QFile::exists(transcript))` guard is probably redundant. If a transcript is missing, `cat` prints only an error message, the fake exits or sleeps, and the outcome comparison for that case fails anyway. The message is less pointed, but the case still cannot pass silently. Building the program with `arg()` and a separate `program` variable can become a plain concatenation passed straight to `fake.write`. Similarly, the `dir` local in `linesAcrossReadsAndStrayBytes` is just `fake.dir()`, so I can call that at each use.

The `user.clear()` calls on `hostOption` and on `t` in the argument-list test need more care. They only make sense if `tunnelFor` sets a user. For the host-option case, the host begins with a dash and the expected outcome is "failed: Invalid host name", so a user should not matter there. For the argument test that writes to `argsFile`, the expected ssh argument list must still match once the user is whatever `tunnelFor` leaves. I still need to look at `tunnelFor` and at that expected list. If `tunnelFor` fills in a user, the expected arguments would have to include it, or the clear has to stay.

Alongside this, other test files get matching trims. The recorder's main-thread tracking and its one `onMainThread()` assertion go, along with the `QThread` and `QCoreApplication` includes it needed. A `sessions` local gets inlined, and `keepAliveRule` folds into `fieldsUsedAsStored`. Anything else calling `onMainThread()` would need a look before that accessor disappears. The tests should still pin down the same things: the exact status sequences, the exact log lines with replacement characters, and the run ids. They should also pin down that injected host or user options fail before ssh runs.